An interrupted headless run already finishes every output it was asked for. A SIGINT lets the current frame complete, then the recording, trace, stats and screenshot are written and the run says so. The HTML report, asked for with --report, now needs the same guarantee and a test to hold it. Cut short, it should still be a whole page of the frames that did run. It should say how many frames were planned, include its charts, and end with a closing </html>, not a truncated file.

The signal test in this file starts khost headless with a million frames and asks for a recording, trace, stats and screenshot. It sends SIGINT and then checks that each output is finished. It also checks that the workspace holds exactly the expected entries. Only the report is not covered, and an interrupted run is where a page written out piece by piece is most likely to end up cut in half. So the report path needs to go in next to the others. The interrupt handling needs to close the report the way it closes the other outputs. That is probably wherever the outputs are finalised after the interrupted frame, and I still need to look at it.

I would rather extend this test than write a new one. It already covers the whole interrupt path and the directory listing, and adding a separate interrupted run would only repeat that setup. I add report.html as another path. I also add it to the sorted list of expected entries, because the directory check compares names exactly.

The assertions should show that the report is both whole and about the cut-short run. First, the page must be longer than eight bytes. Second, it must end in "</html>\n", which catches a truncated file. Third, it must contain "(1000000 planned)", so the planned count is kept even though fewer frames ran. Fourth, an svg must close right before the "Frame periods: histogram" heading, which shows the charts were drawn in full. The tune and recordings tests get a report too, so the same option works across modes.